The POSIX host layer has no way to read the local wall-clock time, so timestamps meant for people (the GetLocalTime equivalent) cannot be produced on host builds. Add it so both platforms give the same date and time to the second. Also, shell file operations should stop writing their own purge event into the record.

The shared header needs a portable way to read the local date and time down to the second. Windows gets it from GetLocalTime and SYSTEMTIME. The POSIX file has nothing like it yet. There I take std::time, convert it with localtime_r into a zeroed std::tm, and narrow the fields to uint16_t. std::tm counts years from 1900 and months from zero, so I add 1900 to the year and 1 to the month to match SYSTEMTIME. localtime_r is reentrant, so it is safe to call from the extraction threads. That requires <ctime>. A test should pin that the month runs 1 to 12 and the year is the full four-digit year.

RunShellFileOperation also calls posix::EventPurge on its result. That event, EventConfirm, and NotifyObserver are leaving the internal header, which now only tells the host program's observers about message boxes and progress. So I drop that call and return the result unchanged. Other callers of those functions still need a check.